Running a saved replacement script with "Proceed" must finish the job. It should load the archive behind the progress dialog, show the plan, and write the same bytes that compiling that plan from the window, or with the command-line `compile`, would write. If the script names no output, the user should be asked for one once loading is done. Cancelling that question leaves the loaded plan in place and writes nothing. A compile failure must be reported, and the progress dialog must still close. Script items that point at no entry must not overwrite the table's header row.

Pressing the run-script button (RsBtnClick) opens a script and asks for a summary answer. On Proceed it loads the input behind the progress dialog, puts the script's items into state.Replacements, and shows them in column 5 at row entry+1. The existing test stops there: it checks the cells and the row count, but nothing checks the output file. I want Proceed to mean "load, then compile". It is also worth a look whether the run reaches the compile step at all, and whether a missing output path is handled.

Because of the entry+1 mapping, an item whose entry is -1 lands on row 0, and row 0 holds the "Replace with" header. The script in these tests has such an item, so the header probably gets overwritten today. Items without a valid entry should get no row, and they should not affect the output either. To make this visible I seed the header text in the fixture before anything runs. Then both the Proceed test and the load-only test can assert that it is still there.

For the compile step I want to reuse the window's own compile path, the one behind SvahBtnClick, which pulls in core/Compiler.h. I don't want a second writer for the runner. The command-line `run` gets the same treatment, and its test compares the bytes against `compile` with the equivalent plan. A separate writer would drift. The clearest risk is groups: the window records one item per group member, and the output must keep shared members as shared, not as duplicated data. When the same entry appears twice, the later item has to win, which is why expectedOutput gives entry 3 the bytes of a.wav. Replacement files that are missing must leave their entries as loaded.

There are several edge cases. If the script has no output path, the save dialog should come up only after loading finishes. The dialog log should then read the open dialog followed by the save dialog. If the user cancels, the archive stays complete, the plan stays shown, OutPath stays empty, the dialog is hidden and nothing is written. A second run that picks an output must then write the expected bytes. If compiling fails, for example because the output folder does not exist, the "File not found" I/O error has to be shown before the progress dialog closes. After that the view must not be left busy, and the loaded plan should remain. Stopping during the load should still skip compiling, as the existing test requires.

The round-trip is the strongest test. I build a window plan with one single entry and a three-member group, compile it through SvhBtnClick and SvahBtnClick, and then save it as a script with SvsBtnClick. A fresh harness runs that script in one step. It should show no messages, end with the same Replacements, and produce byte-identical output. I also check that the output differs from the input, so the test cannot pass when nothing was replaced.

On the command-line side the tests pin down that `run --out` writes the same bytes as `compile`, with empty stdout and stderr. Without --out, `run` writes the script's own output. A failed compile exits with code 1, prints "File not found", and writes nothing.